When an update run is cut off mid-way, its mounted patch image and the hand-over file its package's scripts read stay behind beside the driver. The next start should clear these leftovers, so a cut run never leaves stray volumes or files on the user's machine.

Right now `PackageInstaller::DetachVolumesOfEndedRuns` walks `tavro::paths::VolumesDirectory()` on its own. It collects entries named exactly like the volume, which is the fixed name earlier versions mounted at, or starting with the volume name plus ".", which are the per-run mount points. That scan only happens when the installer is about to mount the same image again. Nothing on a plain start finds what a cut run left. I want a start-time clearing step to live in the pipeline, and it needs the same rule for which mount points belong to a volume. So I am moving the scan into `tavro::pipeline::MountPointsOfVolume` in a new cutleftovers header and having the installer call it. Two copies of the rule would probably drift apart.

The matching must stay exact. A sibling such as "Tavro Printer Driver patchwork" must not be picked up, and neither should a look-alike hand-over file such as ".dpatch.log.saved". The start-time clearing also has to cope with a folder that has a run's name but no image attached. Tests should pin all of this down under a temporary system root. The driver cut-road test should expect nothing named like the patch image left in Volumes, and nothing at Applications/.dpatch.log, after the next start.